The seeded demo and test data has no formulas for the chemistry panel's calculated items: globulin, the albumin/globulin ratio and indirect bilirubin. Without them, computing those results, or showing them in the formula dictionary, has nothing to act on. Seed a formula for each one.

seedDictionaries writes the dictionary rows with RowWriter: answers, treatment classes and so on. The formula table JY_GSJSZD is now part of the schema, with BGXMID, XMID01..XMID05 and JSGS00. The calculation code reads a row through VW_JY_GSJSZD and finds dependent items with a LIKE on "[id]". So unless the seed writes rows, a fresh database leaves every calculated item without a formula. I add three rows right after the answers are flushed, using the chemistry item ids already seeded. Globulin (2005) is [2003]-[2004]. Indirect bilirubin (2009) is [2007]-[2008].

The A/G ratio (2006) could be written as [2004]/[2005], but the dictionary notes say a formula may not contain another calculated item. So I write it from the measured items only, as [2004]/([2003]-[2004]). I fill only XMID01 and XMID02, in the order the items appear in each formula, and leave the other slots null. A test should check that computing 2006 gives albumin divided by (total minus albumin). It should also check that dependentItems for 2004 returns 2005 and 2006.